A new user who starts the installed program from a desktop launcher gets the built-in blank grid. Its line column shows raw channel and note numbers such as "10 36". The shipped drum kits are not offered, and there is nothing to read on how to begin. The program should open the shipped drum document on first start, with its lines shown by name, and the kit dialog should list the shipped kits. A README and a getting-started section in the manual page should be installed. A defaults.kdz the user has made must never be replaced, and nothing may be written in the directory the program was started from.

The installed-program test now checks a fixed list of files under the prefix: the binary, fonts, drivers, the bank, defaults.kdz, the icon and the manual page. It also checks that the manual mentions --script. defaults.kdz is installed into the data directory, yet a launcher start still lands on the built-in 4 x 4 grid. That is probably because the program looks for its start document in the settings folder, or where it was started, and not in the data directory. The settings folder is seeded with the drivers and the bank, and probably not with the document or the kits.

The user should edit a document in their own folder and not in the install tree, so I want defaults.kdz and the kit files seeded into the settings folder alongside the drivers. I don't want the program reading defaults.kdz straight from the data directory. The kits belong there too, because the kit dialog would then list gm.kit, rock.kit, electro.kit and latin.kit from one place the user can add to. The install list grows by gm.kit and share/doc/kadenzo/README.md. The manual page needs a ".SH GETTING STARTED" section, so I read the manual once and check for both strings.

The new test starts from the empty work directory under -debug. It takes a screenshot of the pattern page, opens the kit dialog with Alt-H and takes a second shot. After the run, the seeded defaults.kdz must match the installed one byte for byte, each kit must exist in the settings folder, and debug.kdz must report "File Loaded    : defaults.kdz". The work directory must still be empty. A screenshot alone cannot tell names from numbers, so I load the seeded document with load_document into a Context, which needs core/context.h and files/document_file.h. I then check that line_info_mode is 0, that pattern 0 has notes, and that its first line is on channel 9, the drum channel.

The risky edge is reseeding. A seeded folder is left alone, but a folder missing kadenzo.sed and its .drv files probably gets topped up again. Seeding there must not overwrite an existing defaults.kdz. In the test I replace defaults.kdz with the text "the user's own", delete kadenzo.sed and every .drv, and run once more. The file must still hold that text afterwards. On the implementation side, each seeded file has to be copied only when it is absent, not only when the whole folder is new.

The older first-start test relies on the built-in blank document, because its clicks land on known cells of the 4 x 4 grid. Once defaults.kdz is seeded, that test would open the drum document and its clicks would mean something else. So it deletes the seeded defaults.kdz before the scripted run, with a comment saying why.

The settings-folder unit test needs the same coverage at a lower level. Its fake data directory should gain rock.kit and defaults.kdz, and it should check that both are copied into a fresh folder while fonts stay behind. The install rules, the man page source and the README still need their own changes, which I'll check against these expectations. The Alt-H kit dialog and the document format are not changed by this work.